Importing a macro folder today copies every other regular file it finds next to the macro files, as long as each is under the 8 MB copy limit. Stray documents, archives and images land in the store, and the tree never shows them. Names that are not valid UTF-8 get through as well, so an item's name cannot point back at its file. When the store would overflow, the message uses its own wording instead of the editors' usual "store full" text. The import should bring in only what the tree uses: macro files and each folder's own picture. The pictures together need a bound. Anything left out should be counted and explained, and a full store should give the familiar limit message.

CheckImportFolder walks the chosen folder and sorts each entry. Folders go into plan.folders. Macro files that decode go into plan.macros together with their checked bytes. Every other regular file at or under MACRO_COPY_MAX_BYTES goes into plan.others. ImportMacroFolderInto then copies plan.others unchanged with CopyFileAtomic at that same cap. That means a folder holding many 8 MB files of any kind can fill the store with data that nothing reads. The only thing the tree displays besides macros is a folder's picture, <folder>/<folder>.png, so everything else is dead weight.

To check for that picture, the walk needs to know the current folder's own name. I'll give CheckImportFolder a folderName parameter. For a subfolder I pass `name` as I recurse. At the top I pass the imported folder's last name, which ImportMacroFolderInto already holds as `name`. A non-macro file whose name is not folderName + ".png" counts as nUnused. A picture over MACRO_COPY_MAX_BYTES still counts as nTooLarge. There is one more bound: a running pictureBytes total checked against a new MACRO_IMPORT_PICTURES_MAX_BYTES of 8 MB. A picture that would push the total past it counts as nPicturesOver and is logged. I keep other files apart from the pictures, rather than capping everything together, because copying unused files makes no sense at any size.

plan.pictures stores each path with the size it was checked at, and the copy uses that size as its cap. If a file grows between the check and the copy, the copy fails on that file instead of quietly exceeding the total the plan allowed. That failure falls into the existing not-written path, which is preferable to breaking the bound.

Names come next. A folder or file name that is not well-formed UTF-8 converts to a u16 text that will not map back to the same bytes. The item would then refer to some other file. Both branches check IsWellFormedUtf8(name) and count a failure as nNames. I'm adding a log line to both branches for this case, since nNames had no log before. ImportedItemName needs the same check on the top folder's last name, so the chosen folder is refused too rather than only its children. The enumeration side gets a matching check, so a non-UTF-8 name already in the store is skipped as well.

FolderImportMessage gets two lines for the new counts, drawn from the UI text table with English fallbacks. One is for unused files; the other is for pictures past the total, shown in MB as MACRO_IMPORT_PICTURES_MAX_BYTES >> 20. The TooMany case now returns BULLET_MSG_STORE_FULL or MACRO_MSG_STORE_FULL according to rules.nKind, so users see the same wording as in the editors. Those constants probably come in through macrorules.h and bulletrules.h, and texttable.h supplies MessageText. FOLDER_IMPORT::Left must add nUnused and nPicturesOver, or the summary will think nothing was left out.

Tests have to pin the sparse-file case down again. With 100 GB sparse files named huge.mcf, huge.mcb and Pack.png, the picture counts as too large, the .mcb counts as unused under macro rules, and the macro file of the wrong size counts as unreadable. The TooMany message must equal the table text for both kinds. The import tests therefore load the English text table in SetUp. Further tests should cover a non-UTF-8 name being skipped, a non-picture .png being reported as unused, and pictures whose total passes 8 MB being partly left out.